Whether the storm plays, or a hole is too dark to enter, is decided by comparing the current map's file path with hard-coded asset paths for the roof and the second tutorial room. Renaming or moving those maps, or making another room stormy, quietly breaks this. Room behaviour should come from the room's own data instead.

Right now updateSound builds a SoundCharacter from the candle life and the room map's path string. It guards against a missing room or map by passing nullptr. The sound manager then works out from that path whether the character is on the roof. StormZone and DoorEntity do the same with their own path constants, ROOF and TUTORIAL_B, through map->isAt. The map JSON can already carry a "properties" object, so the loader should read it and fill in per-room flags. Then SoundCharacter only needs a plain bool that says whether the storm applies, taken from character->room->rules.storm. That lets me drop the Content/Map.h include here.

Reading the room directly removes the old null check on room. I still need to confirm that a followed character always has a room at this point. The SoundCharacter tests and the event-playing helper move to true/false in place of paths. The test that matters shows that rain starts while the flag is true and stops after one frame once an indoor character with false is followed.